When a sample sink reaches its byte limit, the excess is silently thrown away. Callers can see that the sink is full, but not whether any data was actually cut off. Writing exactly up to the limit looks the same as overflowing it. Callers need to be able to tell truncation apart from an exact fit.

Today `repeat` clamps the run to `min(cycles * pattern->period, limit_ - written_)` and adds the result to `written_`. The only signal callers get is `full()`, which is true when `written_ >= limit_`. A stream that lands exactly on the limit and one that overflows it both end up full, so a caller cannot report lost samples honestly. I can't recover the difference from `written_` afterwards, because the clamp has already discarded it. I could have made `full()` stricter, but that would change what it means for existing callers. Instead I'll add a separate sticky `dropped_` flag. I'll set it when the clamped byte count is less than the requested count, reset it in `begin`, and expose it through a `dropped()` accessor.

Edge cases: the early return on a null pattern or `failed_` must not set the flag. If every later call arrives once the sink is already full, `bytes` is zero, and any nonzero request still counts as dropped. `cycles * pattern->period` could overflow in theory, which I'm leaving as is. Other writing paths besides `repeat` probably clamp the same way and still need a look.

Tests should pin down three things. An exact fill leaves `dropped()` false while `full()` is true. Overshooting by even one period sets the flag. `begin` clears it.